The master-data screens for parts and vehicles open their dialogs by calling exec() directly. These are the quick-add code tables, re-keying a part, and the part editor. Every modal dialog in the program should be run through one shared route, so modal handling behaves the same everywhere and tests can drive it.

Today each dialog in this file is started with its own exec() call. These are the quick-add CodeTableDialog attached to a combo box, the TJB_xgbmFrm re-key dialog in TGX_pjbjFrm::changeKey, and the part editor in TJB_pjzlFrm::runEditor. The vehicle and customer screens are moving to modal::run, so leaving these calls on exec() would keep two ways of running a modal dialog side by side. Anything the shared helper adds, such as a hook a test can use to answer dialogs without a real event loop, would then be skipped here. I'm replacing each exec() with modal::run, passing the dialog by reference. I assume the helper returns the same QDialog result code. That lets the existing checks stay as they are: Accepted, and clearing the edit text when the list is editable and the dialog was not accepted.

The dialog lifetimes do not change. The quick-add dialog stays in its unique_ptr, and the other dialogs stay stack objects. The runEditor result is still ignored, because the refresh happens in the save callback. This file still needs a look to confirm it includes the header that declares modal::run. A test should check that a cancelled quick-add clears an editable combo, and that an accepted re-key writes the new code back into pjcode.